The person editor does not show anything about a person's name day, so there is no way to see or control name-day greetings for one person. The first page should show the name day, with the date and the saint, worked out from the first name and sex and placed after the birthday. The user should be able to pick another of the name's days or turn name-day greetings off. The page should say so when the name is not in the calendar, when no name is given, or when no calendar was found. The choice should be saved with the person, and it should be clear whether the program-wide setting applies.

Right now the editor's first page covers name, sex, form of address, relationship, birthday with the "year unknown" box, and the reminder days. The per-person choice for name days already lives in the model as IdentityOptions::NameDay, but nothing in the dialog reads or writes it. The calendar export can already use a TNameDayCalendar together with a "name days for everybody" flag, and the editor should honour the same two inputs. Because TdlgEditIdentity only receives the people list and the holidays, I give it the calendar and the flag through SetNameDays, which is called before Load. Execute also gets them as defaulted parameters, so current callers keep compiling. A null calendar is allowed, and then the page shows that the calendar was not found.

I keep the stored option in the string nameDayChoice_, whose values are "", "off", "auto" or a day. That way Store writes back exactly what the person had unless the user changed it. The choice is offered through a menu on a "Выбрать день..." button. The menu is filled on aboutToShow, because the name's days depend on the name and sex entered at that moment.

UpdateNameDay has to run whenever the name, the sex or the birthday changes. The sex matters because "Саша" is Александр for a man and Александра for a woman. The birthday matters because the computed day is the first name day after the birthday. Only the first word of the name is looked up. The note label explains which rule is in effect: the setting is off, the day is computed, no birthday means the first name day of the year, or a day was chosen. When the name is not in the calendar, the button is disabled. The button also needs a place in the tab chain after yearUnknown_. NameDayLine exposes the label text for tests.

The test should load Татьяна with a birthday of 20 January and expect "Именины: 25 января (мц. Татианы)". It should check the settings note, then choose the July day and expect Store to write "04.07". It should switch the name and sex for Саша, and finally check that an unknown name produces the "нет в святцах" message with the button disabled.